The cast request parser refuses a request line that is exactly at its length limit with 414 when the input so far ends in a bare CR, that is, when the line feed has not yet arrived. A line of allowed length should wait for more bytes, and then complete.

In CastRequestHead::parse, when no line end has been found yet (firstLineEnd < 0), the code compares scan against limits.maxRequestLine and refuses with 414 if it is greater. A request line of exactly the limit that has its CR but not yet its LF leaves scan one past the limit, because the CR is counted. So a legitimate request split between CR and LF is rejected, while the same bytes in one piece would parse. I'll discount a trailing CR before the comparison, since it may be the start of the line ending. I am not raising the limit by one, because that would also let through a real line one byte too long. The check for a found line end stays as it is.

The test builds a line whose length equals smallLimits().maxRequestLine and asserts that. It then checks that the line plus a CR gives NeedMore, and that the full head with Host and the blank line gives Complete.